In window mode the launcher's shared state, run time, wiring and window shell are leaked on purpose and never torn down. The reason is that detached threads, such as icon syncs, may still reach them after the window's loop returns. Waiting for those threads is tied to the icon code alone. The wanted outcome is that the launcher owns these objects for the length of a run and ends cleanly. Threads it started must finish while everything they touch is still alive.

Today `run` keeps `AppState`, `Runtime` and `Wiring` as heap objects that are never freed, so a late thread never meets a dead object. The wx side does the same with its `WindowShell`. The only cleanup for those threads is `app_icon::wait_for_icon_syncs()`, which tests and the headless main call by hand. The run time already counts the threads it starts in `start_thread`. I plan to make it able to wait for them itself. The launcher's pieces can then live in one object whose `Runtime` member is declared last, so it is destroyed first and waits for tasks and threads while the state and wiring are still whole. That is better than adding one more icon-specific waiter, because any thread started through the run time is covered.

The window shell goes into `start.shell` so it has an owner too. The wx entry then exits the process directly, so a closed window never waits on game or install watchers. Callers that relied on the icon wait have to switch to `runtime.wait_for_threads()`: the dock test, the fixture teardown, the headless main and the existing run test. The new test starts a thread through `start.runtime` that sleeps, writes `play_request`, and sets a flag. `run` returning must imply the flag is set, which shows the wait happens before the state goes away.